In the histogram module, name mapping tells 1D and 2D entries apart by passing free-form strings. The mapping step checks for the text "1D" and treats anything else as 2D, while the index check takes a separate label string. A mistyped or new label would quietly produce the wrong warning. The two loops over the 2D and 1D lists are also near copies of each other. I want the dimension passed in a way that cannot drift, with the existing warnings and error text unchanged. I also want a test that pins the 2D "can not be extracted" warning.

Today `MapNames` walks `entries2D_` and then `entries1D_` in two hand-written loops. Each loop calls `mapEntry` with a `std::string_view kind` of "2D" or "1D". When mapping succeeds it runs the `checkIndexes` lambda with a second label, "Hist2D " or "Hist1D ". When mapping fails it erases the entry in place. Inside `mapEntry` the warning branch tests `kind == "1D"` and sends everything else to the 2D wording. So the dimension is carried as two unrelated strings, and any value other than exactly "1D" becomes the 2D message without any complaint.

Nothing is visibly broken, because both call sites pass the right literals. The weakness is structural. The dimension is really a yes/no fact, but it is encoded as text compared at runtime. The two loops that supply it differ only in the list and the labels, so an edit to one can easily miss the other. I'll replace `kind` with `bool twoDimensional` in `mapEntry` and in its declaration in the header. The lambda will take the same bool and build its "Hist2D " or "Hist1D " prefix from it. One generic `mapList` lambda will then do the map-check-erase loop for both lists.

I considered an enum. For exactly two cases a bool is enough, and it turns the old fall-through into an explicit choice. I also considered keeping separate loops and only changing the parameter type, but then the duplication stays, and that duplication is how the labels could drift apart. `mapList` takes `auto&` because both entry types need to go through `mapEntry` and `checkIndexes`; if they are not the same type, a generic lambda covers that anyway.

Behaviour has to stay the same. The 2D list is still processed before the 1D list, so warnings and errors come out in the same order. Erasing while indexing with the counter only advancing on success is kept as it is, so entries after a removed one are not skipped. The error text still reads "Error occurred during checking of all indexes against data. " followed by "Hist2D " or "Hist1D " and the histogram title. The two warning sentences in `mapEntry` are unchanged word for word, only the order of the branches flips. The `histogramCount() == 0` report and the `initialised_` update after the loops are untouched.

For the test, I'll extend the unknown-variable case in `MissingFileAndEmptyModuleReportTheirCodes` with a `[Hist2D_B]` section whose `VarName` is "E", "Nope". The log should then contain "Histogram 2D with variables E, Nope can not be extracted from given data." That fixes the 2D branch and the comma-joined name list. The existing return-code expectations, including `kBase - 109` from `MapNames`, must still hold with the extra unmappable 2D entry. That should be so, since both entries are dropped and the "No Hist2D or Hist1D" code is still the result.